The source does not follow one consistent style. Some switch cases put the return on the same line as the label and others do not. Access specifiers sit at different indents. Some statements run past the column limit the rest of the code keeps to. Short member functions are sometimes one-liners, and include lists are not alphabetical. This makes reviews noisy and invites churn whenever someone reformats locally. The wanted outcome is that the files match the project's agreed formatting style exactly, with no change in behaviour.

In this file, `kindOfDirentType` puts each `case` label and its `return` on one line. The `public:` and `private:` labels in `PosixOutputFile` sit flush with the `class` keyword. Two statements run noticeably longer than their neighbours: the `base` computation in `FileSystemPosix::createOutput` and the `readFull` call in `readWholeFile`. The files that change alongside this one have the same kinds of problems. They have unsorted includes such as `shortcut.h` and `standalone_entry.h`, single-line bodies like `ListOutput::length` and `ListOutput::truncate`, and overlong expressions in `ListRun::AddFileEntry` and `ArchiveContents::ExpandArchive`. The root cause is that the code has been formatted by hand rather than by a shared formatter setting.

I want the formatter to produce the result, not hand edits. Fixing only the lines that look wrong would leave the next contributor's tool reformatting everything again. So I apply one consistent style across the affected files. Case bodies go on their own line. Access modifiers are indented two spaces inside the class. Long statements wrap at the break point the formatter chooses. Short function bodies are expanded, and includes are sorted. Every edit is whitespace or ordering only. The `switch` mapping of `DT_DIR`, `DT_REG`, `DT_LNK` and `DT_UNKNOWN` is untouched, and so are the temp-file naming loop and the read limit logic.

One edge case is include reordering. A header that quietly relied on being included after another could stop compiling. I need to check that `explorer_key.h`, `folder_text.h`, `page_title.h` and `size_text.h` are self-contained. No new test is needed for behaviour. The check is that the project builds, the existing tests still pass, and a formatter dry run over the touched files reports nothing left to change.